When a call into the library leaves a query standing partway through its rows, the connection keeps its read lock, and with it a snapshot of the database file, until something else happens to reset that statement. Other programs that write the file between calls are then blocked, or the next call goes on reading stale data instead of what they wrote. Every call should give up its read locks before it returns. Separately, when the database file is damaged or is not a database at all, users get SQLite's raw error texts, which they cannot act on. They should get a plain statement of what is wrong with the file.

Right now `Statement::Step` returns true on `SQLITE_ROW`, and nothing resets a statement that a caller stops reading early. Cached statements in `m_cache` live as long as their connection, so a half-read cursor keeps the read transaction open between calls. I want one routine, `ReleaseReadLocks`, that the library calls at the end of each call. It walks every open connection and resets each statement that `sqlite3_stmt_busy` reports as busy. Statements on the stack finalize themselves in their destructors, but cached ones and any I don't know about get caught by walking `sqlite3_next_stmt`. That works better than adding resets at each call site, which would be easy to miss.

To find the connections, I keep an intrusive doubly linked list in plain globals with no destructors. Connections can be closed at library unload, after function statics have been torn down, so I can't use a static set. The constructor links the connection in only after the open succeeds, and the destructor unlinks it. The header comment says the list is changed only under the library's lock. That lock is the caller's job, so I still need to check that every entry point actually holds it. Most calls step no rows, so a relaxed atomic flag set in `Step` lets the routine return early. I load the flag before storing to it, because a plain load is cheaper than an exchange. The routine needs friend access to `m_db` and the list links.

In `Fail` I map extended codes down to the primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become plain messages, and a null handle counts as no memory. Tests should pin down three things. A statement left on a row no longer blocks a writer from another connection after the routine runs. The flag skips the walk when no row was stepped. And damaged pages (the new `DamagedPages` helper) give "the database file is corrupt".